Creating a file makes the kernel send a create and then a separate attributes request for the new item. The volume layer should allow a file's create to answer with the item's attributes right away, so the second request is skipped. Tests need a way to drive that path and check what it answers.

In the tests, VolumeCalls wraps each volume request in a ReplyBox and waits on it. Today a file create can only go through createItem, which replies with an item and a name, and the test then asks `attributes` separately. The volume now gets a `createFile` entry point whose reply is FSCreatedFileReply: the item, optional attributes, and an error. The helper has to hand tests exactly that. I return the item cast to VolumeItem along with the optional attributes. I pass an empty FSItemSetAttributesRequest, the same as the create path uses. I set the error code from the FSError the reply carries, and take the bare code on the failure callback, with an empty pair.

Tests should pin down a few things. The attributes from createFile should equal what `attributes` returns right after for the same item. A Finder refresh-marker name should get marker attributes. A revoked drive should yield EACCES. A read-only drive should yield EROFS, and the item should be null in both of those error cases.